The viewer cannot reach the plug-in's VelmoraOptions solver switch (SetExactSolver). Start scripts that set it are ignored, and the panel has no control for it. I need to see and toggle exact versus stabilised solving, so I can check how vertices with very many edges behave either way.

Today this header only offers sendSettings and recordScriptCall for the fifteen panel settings on the "Velmora" interface. The invoke helper builds its error prefix from a hard-coded "Velmora.", so any call on another interface would be mislabelled. I am adding a send function for the switch that looks up "VelmoraOptions" by name. It fails with a clear message when the interface isn't published or lacks a one-argument SetExactSolver. It then passes a single bool through invoke, which now takes the prefix from fp.GetName(). I am also adding a recorder that replays the start script into a separate bool, because the switch is not one of the fifteen settings.

On the edge cases, the recorder accepts a bool, or a number where non-zero means true. It rejects a missing argument and calls on the wrong interface, and it leaves the value untouched when it rejects. The viewer keeps separate sent and edited copies and rolls the checkbox back on failure. Tests should pin down the "not published" error, a TYPE_BOOL value of 1 or 0 arriving in the call, and an FPS_FAIL error that names VelmoraOptions.SetExactSolver. They should also cover each recorder case.